Every benchmark file keeps its own hand-written ResetProgram teardown, and the copies have drifted apart. Each one resets a different mix of global state. Benchmarks should share a single, consistent way to tear the program down between runs, so that leftover state cannot skew results or break later iterations.

In this file, ResetProgram deletes MainWindow() and then calls ResetHelp, ResetShell, ResetCatalogue, ResetStandIns, ResetHouseStyle, ResetSelection and ResetHistoryState. Sibling benchmarks do their own variants. One adds ResetMenuServices and ResetDoubletDesigner, another adds ResetCustomPlot, and neither resets selection or history. Nothing ensures that any one list is complete. I'll move the teardown into a shared bench helper, ResetProgramKeepingFolder, in a new BenchReset header. Each file's ResetProgram then becomes a one-line wrapper, so the existing call sites stay as they are. The name suggests the working folder is not cleared, and I'll keep that behaviour.

The helper probably needs to cover the union of the old per-file resets, including selection, history, menu services, doublet designer and custom plot. I still need to check that running the extra resets is harmless in files that never touched those modules. Once the helper is in place, the now-unused includes for HelpState, StandInState and HouseStyle can go. I'll keep SelectionState and the history headers here, since other code in this file may still use them. A test should run several benchmark iterations back to back and confirm that each one starts from a clean main window, selection and history.